The command-line tool needs to read and set a project's settings fields by name, for its JSON output and for script commands. Today those fields can only be turned to and from text while the whole project file is written or read. The wanted outcome is one place that lists a settings record's fields as name/text pairs in file order and sets a field from text, so the CLI output always matches the file's names and formats.

At present the project-sections code has a per-relay table, SettingsTable<Relay>(), whose entries hold an element name and a member pointer in a variant. FieldText and StoreField turn a member to text and back. The section writers and readers probably use these only while building or parsing the XML tree, so there is no public way to get one field's text outside a file save or load. I want the CLI to use this same table instead of keeping its own list of field names, which would drift away from the file. So I'll expose two templates in the header: one walks the table and visits each member to build (name, text) pairs in table order; the other finds the entry whose name matches, stores the text through the visited member, and returns false when no entry matches.

The definitions stay in this source file, next to the table, and I instantiate them explicitly for the int and std::string relay kinds. That probably covers all relays, but I should check. The header needs <string>, <string_view>, <utility> and <vector>. Tests should check that the pairs come out in table order, that setting a field and then reading it back gives the same text, and that an unknown name returns false and leaves the record unchanged.